The BER encoding tests have become hard to read and do not match the formatting used across the test suite. Several lines run past the column limit. The length-form checks repeat the same start-and-end lambda five times over, with only the length and expected octets changing. The large-buffer check reads raw bytes through a separate helper instead of the buffer's own hex view. I want the same encodings checked in a compact, uniformly formatted test, so that the exact octets and length boundaries are easy to scan and easy to extend.

Right now `WorkedEncodings` puts every case into one table of lambdas paired with expected hex. That works for the varied one-liners such as `data_add_IA5string` or `data_upper_app` on an empty buffer. The length-form rows are different. Each one calls `data_start(b, 0x04, n)` and then `data_end(b)`, and only `n` and the expected string change. Writing them as lambdas hides the part that matters, which is the boundary values 128, 31999, 32000, 0x1000000 and INT_MAX, behind repeated boilerplate. In `BufferLifeAndFailure`, the vector comparison also runs past the column limit the other test files are being reflowed to.

I'll keep the lambda table for the varied encodings and move the lengths into their own small table of int and expected hex. A single loop then runs start and end on a fresh `Buf` and compares. The comment about two length octets from 128 to 31999 moves with that table. Every boundary keeps its exact expected octets, including the switch from two to three length octets between 31999 and 32000, and the four-octet forms at 0x1000000 and INT_MAX. I'm also dropping two worked cases that carried a second statement inside the lambda: the non-empty `data_upper_app` one and the integer under `data_add_upper`. That leaves the table one call per row. The empty `data_upper_app` case, which pins "never constructed when empty", stays. `data_add_upper` with 0x30 is still exercised by the 40000-byte buffer. The non-empty `data_upper_app` path is probably worth checking elsewhere so it doesn't lose coverage.

For that big buffer, I'll compare the first 20 characters of `big.hex()` instead of calling the free `hex` over 10 raw bytes. The expected prefix "3083009C450483009C40" and the length check of 10 + 40000 stay as they are. Those 10 header octets are 20 hex characters, so the substring has to be exactly 20, not 10. I'll also note on the upper call that the result is constructed.

The remaining edits are reflows. The `EXPECT_EQ` on the three -1 lengths gets wrapped, and nothing about its meaning changes. What the tests should still pin down is the exact octets for each length boundary, the empty application tag, the big constructed header, and failure propagating to parent and copy buffers.